The Files view's thumbnail ordering (View > Thumbnail Ordering) is not remembered. Every start goes back to "by Date Modified", whatever the user picked last time. The chosen ordering should be saved with the other preferences when the program closes, and the next start should check that item again, so users don't have to reselect it each session.

At present the main form builds the Thumbnail Ordering actions and always checks the last one. Nothing writes the choice anywhere, so it is lost at exit. The options form already stores its controls' values into the user settings through StoreSettings, and it is the natural home for a preference. So I give it a hidden QComboBox whose items mirror the menu's seven entries. It defaults to index 6, which is the same "by Date Modified" that is checked today. It gets the accessors ThumbnailOrdering and SetThumbnailOrdering. A hidden combo rides the existing persistence without needing a new settings key or a separate store.

The header comment should say that an index matching no item also sets the ordering to 6. In BuildMenus I use m_sortItems.value with a fallback to the last action, so a bad stored value still gives the old default. FormClose writes the checked index before StoreSettings. A test should confirm that a chosen ordering survives a restart, and that the default stays date modified.